The resource-bank test fixture's helpers for making and loading a bank report a failure when the file can't be opened or the bank can't be created or loaded. They then carry on anyway. A failed bz_FileOpen still goes into bz_Bank_Create or bz_Bank_Load, and the tests that follow work on a null or half-built bank, so one setup problem can become a crash or a pile of misleading secondary failures. When setup fails, each test should stop cleanly with one clear message saying which file or call went wrong.

MakeBank and LoadBank in the ResourceBank fixture both use EXPECT-style checks. MakeBank opens the file with "wb", expects a non-null handle, calls bz_Bank_Create, and expects 0. It then inserts two text resources and one data resource into whatever bank it got. LoadBank opens with "rb" and expects non-null, then calls bz_Bank_Load and expects 0. EXPECT records the failure but does not stop, so a null file handle is still passed to the create or load call. A failed create leaves the bank pointer at nullptr, and the inserts and every later call in the test then run on it. In this C-style API that probably dereferences null or fails in ways that hide the real cause.

ASSERT can't be used inside these helpers, because they return a bzBank rather than void. I don't want to twist them into out-parameter form either, since every test reads more naturally as "bank = MakeBank(...)". So each helper records the failure with ADD_FAILURE and a message, returns nullptr, and every caller does ASSERT_NE(nullptr, bank) right after. The fixture comment should say so, so that new tests keep the pattern.

MakeBank has to report the file name when the open fails. It must also check both the return code of bz_Bank_Create and the bank pointer, because a zero return with a null bank would be just as bad. If the create fails after the file is open, I close the file with bz_FileClose so the handle isn't leaked. Handles appear to be a limited table, given that other tests count how many files can be open. Whether bz_Bank_Create takes ownership of the file even on failure still needs a look. If it does, closing here would be a double close. My reading is that a failed create leaves the file with the caller. The inserts after a successful create can stay as EXPECTs: they don't endanger later steps the way a null bank does.

LoadBank gets the same open check. For the load, I keep an EXPECT_EQ(0, loaded) tagged with the file name, and force the bank to nullptr whenever loaded is nonzero. A partial result from a failed load then never reaches the caller, and the caller's assert stops the test. Whether bz_Bank_Load frees or closes the file on failure is something I'll check, but I won't touch the handle there.

Then the call sites. SaveThenLoadGivesTheSameBank, ReleaseForgetAndFetchCodes (once after MakeBank and after each of its two LoadBank calls), ChildBanksAndTheDump (after MakeBank and after the reload), and ReadOnlyBanksRefuseEdits all assert on the returned bank. Two tests call bz_Bank_Close(MakeBank(...)) in a single expression: ReadOnlyBanksRefuseEdits and DamagedFilesAreRefusedWithoutReadingOutOfBounds. Those need to split into a named local, an assert, and then the close, so that a null bank is never closed. The damaged-files test has its own tryLoad lambda that doesn't go through LoadBank, so it stays as it is.

There is no new behaviour in the bank itself to test. What matters is that the existing tests still pass unchanged when setup succeeds. When setup fails, the result should be one attributable failure that names the file or the create or load code, with no crash and nothing cascading after it.